The group commands (new, rename, delete) and the new-group dialog are tied directly to the main window class. They reach into its tree, query, active group and status bar, and the dialog even finds the main window through its parent. Because of this they cannot be reused or tested apart from the whole application. Group editing should work against a narrow host interface, and the dialog should no longer need to know the main window. When adding a group fails, the dialog should stay open with what the user typed.

At present GroupCommands takes a TFormMain& everywhere. It runs SQL with named parameters through the form's Query via a private execute helper, counts contacts, and calls applyActiveGroup to update the status text. The dialog accessor looks up or creates a TFormNewGroup child. The dialog's ButtonOkClick casts parentWidget() back to TFormMain and calls GroupCommands::addGroup inside ErrorBox::guard. That creates a loop between the dialog and the commands, and it chains both to the main window. MoveToMenus and ContactCommands already move to an EditingHost that exposes groupTree(), contactList(), hostWindow() and menuIcons(), so GroupCommands should follow the same path.

I'll take EditingHost& throughout. The statements will go through the host's statement object, and the execute, contactCount and applyActiveGroup helpers leave the header. Only selectedGroupNode stays private. addGroup returns bool so that TFormNewGroup::ask can take a callback. The dialog then closes and clears its fields only when the callback succeeds. On an error it stays open with the text intact, and an empty name still does nothing. newGroup will create or reuse the dialog, probably through ownedDialog as ContactCommands does, and pass a lambda to ask(). The .cpp and the callers that pass TFormMain still need updating. Tests should check three things. A failed add keeps the dialog open with the name and checkbox unchanged. A successful add appends the node and makes it current. Cancel leaves the typed text there for the next time the dialog is shown.